When a composite build uses an mmCIF template such as "in/b.cif", the tidied and reference copies it writes keep the ".cif" extension even though they hold PDB records. Any other reader that goes by the extension then takes them for mmCIF. The derived files should end in ".pdb" whatever the template's format was.

Today derived_name takes the template's basename and turns every character outside [A-Za-z0-9._+-] into '_'. It then prefixes "template-" if the result equals one of the fixed files: conn.pdb, cnSite.pdb, head.pdb or tail.pdb. The extension passes through untouched, so "b.cif" gives "tidy-b.cif" and "ref-b.cif", and those files contain ATOM records. My fix is to lower-case the extension. When it is "cif" or "mmcif", I swap it for "pdb" using basename_renew_ext. This has to happen before the fixed-name check, because "head.cif" now becomes "head.pdb" and must still receive the "template-" prefix. Checking lower-case covers ".CIF" and ".mmCIF". Other extensions stay as they are.

The generated script's "-o=tidy-….pdb" arguments follow from the same name, so the script expectations in the tests change to ".pdb". Tests should pin down a few things. The derived files exist under ".pdb", hold ATOM lines and no "_atom_site." lines, and no ".cif" leftovers appear. The head.cif template still maps to ref-template-head.pdb.